The automation channel only answers its fixed set of built-in commands, so the application has no way to add commands of its own. One example is opening a screen by name onto the visible navigation stack. Any other command gets "unknown command". The application should be able to register extra named commands, each answering success or an error text, so tests can drive the app more directly.

Today `AutomationServer::handle` checks the request's cmd against the built-in commands (tree, tap, idle and the rest). Anything that falls through ends up with `fail("unknown command: " + cmd)`. An alternative would be to hard-code app-specific commands such as opening a screen by name into the server. That would tie the platform layer to the app's screens. A registry of handlers keyed by command name keeps that knowledge in the application, which can register "open" next to its screen definitions.

Each handler gets the whole request object and returns a QString that is empty on success. I reply `ok()` for empty, and otherwise `fail` with the command name prefixed, so errors stay attributable. The lookup runs only after the built-ins, so a handler registered under a built-in name never shadows it. Registering the same name twice replaces the earlier handler. A test should check three things: a registered command replies ok, an error text comes back as "cmd: error", and a built-in name still does its built-in job.